When no sound device is open, playing music logs that the file is "not a format the readers take". Loading a sound in the same state reports the file as missing. The file is actually present and intact. The log should say that no sound device is open, so users stop chasing a problem with the file that isn't there.

In play_music, a zero engine_globals.music_window always leads to a note_load_failure with LOAD_READER_MUSIC and NOT_A_FORMAT, then log_load_failure under PLAY_MUSIC_COMMAND. Without a device the mixer never reads the file, so that note blames the file for the device's absence. I'll ask mixer().device_open() first. If the device is open, the existing note and log stay. If it isn't, I log with a new NO_DEVICE cause and skip the reader note, because no reader ever ran. The code after the check, length_used and the rest, carries on as it does now.

This needs NO_DEVICE added to LoadCause, with its text and a case in load_cause_text. load_sound needs the same split: a file that can't be resolved still reports NOT_FOUND, and a failed slot load reports NO_DEVICE when the device's direct_sound is zero. A test should close the device and check that both sound and music lines name the missing device. It should also check that a missing file is still reported as not found.